Building the tab pages copies only the auto K-factor unit into the device, not the flowmeter K-factor, so the device can differ from what the session itself would mirror. The datalogging clock also has its own copy of the LOGTIME logic. Both should follow one shared session behaviour.

Right now takeSwitches reads the switches and copies only switches_.autoKFactorUnit into session_.device. The session already has MirrorKFactorSettings, which copies both FLOWMTRAUTOKUNIT and KFACTFLOWMTR, and its comment says WriteAll's K-factor rules follow those copies. So a session whose pages were built can end up with a flowmeter K-factor the device never received. Calling MirrorKFactorSettings from takeSwitches removes that gap and leaves one place that decides what gets mirrored. refreshDataloggingClock also builds the LOGTIME value itself from QTime and EntryText::TimeValue.

I am moving that into a session method that sets LOGTIME to the PC's time and, only on request, sets LOGDATE to the date. The page passes false, so LOGDATE stays untouched as it is today. A file-loading path can later pass true. The early return when timeWriteRequested_ is set or the caption is not "Datalogging" stays as it is. A missing LOGTIME is still simply skipped. I should check that StringHelper::ClockTimeNumber gives the same encoding as EntryText::TimeValue. It probably does, but if it doesn't the displayed time changes.

Tests should pin down three things:
- After the pages are built, the device holds both K-factor settings.
- A datalogging refresh updates LOGTIME but never LOGDATE.
- A pending time write suppresses the refresh.